When the chip ID is read from the information area and code is written straight after it, the write goes into the information area and overwrites the ID. The code memory stays untouched. After an information-area read, the next code transfer should reach the area it asks for. A code write should land in code memory and leave the ID as it was.

In API_ICE_ReadCodeAnyLen, once the writer entry plan has run, _gEVMode is set to eWtriterMode whether the read targeted the main array or the information area (bNvr). Later code transfers see writer mode and skip their own entry sequence. After an NVR read the chip still has the information area selected, so a following API_ICE_WriteCodeAnyLen with bNvr FALSE writes its bytes over the chip ID. The information-area write path apparently already leaves the link in ICE mode for this reason, and the read path should behave the same way. My fix is to set writer mode only when !bNvr. I am not forcing a reselect of the main area on every transfer, because that would cost an extra entry even on main-to-main runs that can skip it today.

The test starts in eIceMode and reads three bytes of the information area, expecting ID 0x7A1020. It then writes three pattern bytes to code at address 0. It checks that the "code" dump holds the pattern and that the "nvr" dump still holds 0x7A, 0x10, 0x20. A main-area read keeps its existing shortcut.